When source data or P0 is wrong, the fit reports only a bare message such as "'x' is not a valid floating point value", with no clue which row or which field is at fault. Negative concentrations, in the data or in P0, are accepted silently even though they make no physical sense. Each data error should name its place (for example "Row 2, column Shift" or "Porphyrin concentration (P0)"), and a negative concentration should be refused with its own message. A bad entry must still leave the loaded data set untouched. The state should also track whether the current Values are the ones the last Optimize ended on.

Today `TFitState::LoadDataSet` does the parsing itself. It counts rows down to the first blank C, runs `ParseFloat` on every C and Shift cell and on the P0 text, and takes the weight from `CheckedDivide(10000.0, n)`. Only after all of that does it touch the state, so it is all or nothing, but a failed `ParseFloat` carries no position. Nothing checks the sign. I am moving this reading into a shared data-entry routine in engine/DataEntry.h that returns C, Shift, P0 and the weight, and that attaches the row and column (or the P0 label) to its errors and rejects negatives. The command-line loader also needs to count the rows the dialog would take and the lines with text it leaves out below them, and that count has to come from the same rules. Adding context in `LoadDataSet` alone would leave two copies of those rules. `LoadDataSet` then only copies the entry into `Points`, `PorphyrinConc` and `Weight`. The entry is complete before `SetPointCount` runs, so a failure still changes nothing.

Edge cases. With no rows, the divide-by-zero message has to stay exactly "Floating point division by zero". A comma decimal must still fail, now with its row attached. A negative P0 such as "-1E-3" must be refused, with the text echoed as typed. The header comment on `LoadDataSet` has to name the negative case.

Separately, the bound notes in the output should probably speak only about Values an Optimize actually ended on. So I add a flag that the optimize command sets after `RunOptimizer`, and that `ReadParamsTable` and `SetParamValues` clear. I still need to check whether the optimizer calls `SetParamValues` along the way. It should not matter, because the flag is set only once the optimizer returns. Tests should pin the exact two-line messages and the unchanged state after a failed entry.